The record tests have no short way to write a land file's group table, where each group joins its parent by number rather than being stored inside it. Tests need this to build long chains and many groups by hand, for example to check that reading refuses groups nested too deep.

Today the record tests have small writers: PutNewClass, PutWord, PutInts and PutObjectDefaults, which writes an object's default fields. Building one table group means repeating the class declarations, the defaults named "Group", a run of group fields with the parent's number among them, and then the group's own number followed by -1. I probably read that -1 as the end of an empty member list, but I should check it against Group::Serialize. The reader now refuses groups nested past qv::Archive::kMaxNesting through RefuseDeepGroup, and a test of that needs many such records in a row. So I want one helper that takes the parent's number, the group's own number and the class tags.

The catch is the archive's class tags. Only the first record declares Group, Member and Object as new classes. Every later record has to refer back to them by archive index, written as 0x8000 with the index. An empty tag list means "first use". Otherwise the caller passes the indices in the order Group, Member, Object. The helper cannot check that these indices match what came before, so the caller is responsible for them. One test should write a chain of table groups that stays within the nesting limit and check that it loads. Another should go one level past the limit and check that reading fails.